Each table description spells its column order values as bare numbers, and each one has to pass an upgrade hook by hand just to say that its layout never changed. I want the order values named and the "never changed" case to be the default, so tables read clearly and cannot drift out of step.

Right now the deposit table declares a local Column alias, gives IID the literal order value 1, and calls describedTable with a nullptr fill hook and orlix_columns::keepsItsLayout. The magic number means nothing to a reader, and it can silently disagree with whatever other code uses the same order positions. The keepsItsLayout argument is boilerplate that almost every table repeats. Users is the exception: it has a real past layout, in which version 1 had no operators table. So I want describedTable to default to "layout unchanged" and take any older layouts as data, a kOlderLayouts table passed as a template argument, instead of as a hand-written upgrade function. I am not keeping a per-table callback, because it buries a plain fact inside imperative code.

For deposit, the call shrinks to just the table name. IID takes DEPOSIT_ORDER_IID. That constant probably has to live in a deposit table header that callers can include, as books now does. I also drop the alias and write orlix_columns::Column<R> directly, including in the return type of deposit_columns, so the span type stays the same. A test should check that DEPOSIT_ORDER_IID still equals 1, and that an existing deposit file opens without any upgrade step.